Frame reads trust that every caller's buffer holds FrameBufferSize() bytes. Nothing checks the real size of the caller's buffer. A smaller buffer can be written past, and so can a frame whose fix-ups make it larger than the buffer. The frame-reader ring copies a slot's bytes into the caller's buffer without checking its size. Callers should give the buffer's size with each request. A frame that will not fit should fail with 0x80000107 rather than overrun, and it should stay due for a retry.

Today FrameReaderRing::Take waits on the consumer slot and re-targets if the index differs. It then hands back size, key and display offset. With a buffer, it memcpy's slot.size bytes and passes the slot on. Nothing compares slot.size with what the caller can take. The producer's FrameReadFunction gets only the slot's pointer, so the read underneath falls back on a reader-wide limit. In the media road that limit is frameBufferSize_, and nothing ties it to the actual slot or caller buffer.

I'll add a capacity parameter to FrameReadFunction and to Take, and keep the ring's slotBytes in a new const member, slotBytes_. Produce passes slotBytes_ to read_, so each read is bounded by the slot it fills. In Take, an oversized frame gets the same treatment as a null buffer: the slot is Set again so the frame stays due, and Take returns ZEB_E_FILE_SHORT_READ. A null buffer still returns the stored result. I considered advancing past the oversized frame, but that would drop it silently. Keeping it due lets the caller retry with a larger buffer.

CQTReader has to thread capacity through GetVideoFrame, ReadFrameDirect, ReadFrameFromMedia and FixUpFrame. The media road takes the smaller of capacity and frameBufferSize_. Tests need updated call sites. A test should also check that a too-small capacity on the ring road returns 0x80000107 and leaves the frame due, so a follow-up call with a full buffer still gets it.